Collections of records can now be sorted by a members list such as "Product, (Amount)", but nothing measures what that costs. Sorting a large collection reads each record's properties by name and orders texts by their canonical form, and we can't tell how much slower that is than a plain stable sort. I'd like a benchmark that sorts a large, repeatable collection of order lines by a text key and then a decimal key descending, next to a baseline that sorts keys taken from the records beforehand. The gap between the two shows where optimisation could pay off.

The benchmark file so far covers JSON loading, with a raw yajl variant as the baseline beside the library path. Sorting needs the same pairing. Collection sort goes through the sorter with a lower-cased members list and a callback that reads each item's property by lower-cased field name. I want the cost of that whole path on realistic data, and a lower bound to compare it with: a std::stable_sort over (product, amount, position) triples built once, outside the timed loop.

The input has to be deterministic and heavy with ties, so stability and the secondary key actually get exercised. I'll build 100,000 Customer.Line records with a small linear congruential generator from a fixed seed. Each takes one of five product names and an amount from 0.00 to 49.99, made with Decimal::fromParts at scale 2. Five products over 100,000 lines means long runs of equal primary keys. The members list "Product, (Amount)" asks for product ascending, then amount descending. The baseline lambda mirrors that: it compares products with String::compare, then reports b.amount < a.amount.

Sorting changes the collection in place, so every iteration has to start from the same unsorted order. I'll pause timing, restore the items with setItems (or copy the key vector for the baseline), then resume, so only the sort itself is measured. DoNotOptimize on the result's data keeps the work from being discarded.

One trap: QNObjectCollection::sort returns early when the items' type name does not resolve to a class. Without the sample bundle loaded, the benchmark would time an empty call and look impossibly fast. So both benchmarks hold UsingSampleBundle for their whole run, and the collection is created with the type name "Customer.Line". The product names are plain ASCII, so the decomposed text key should probably equal the text itself, and the baseline's ordering should match. That is worth a one-off check that both produce the same sequence of line ids, though the benchmark itself only times the sort. Both benchmarks report in milliseconds, like the neighbouring ones.